The git preferences file keeps the login, the numeric id and the list of auto folders, but it drops any access token. Users have to supply the token again after each restart. The token should be read back from the prefs file and written to it again, like the other fields.

Right now parsePrefs fills gitPrefs from a JSON object. It takes login and id through memberString and memberInt with defaults, then collects the string entries of the "auto" array. changeGitPrefs loads the current prefs, runs the caller's change, rebuilds the JSON with only the non-empty fields, and writes it with writeAtomic. A token field on gitPrefs has nothing in this read/write path, so any value set through changeGitPrefs is lost on the next save and never comes back on load. I'm following the existing pattern. On read, a missing or non-string token defaults to an empty string. On write, the key is emitted only when the token is non-empty, the same way login and auto are handled.

One edge case follows from that. Clearing the token through changeGitPrefs removes the key from the file entirely. It is not written as an empty string. I still need to check that gitPrefs actually declares token, and where else the struct is built or compared. A test should save a token, parse it back, and confirm that clearing it removes the key. It should also confirm that older files without a token parse unchanged, with an empty token.